The session layer still takes file paths and new extensions as narrow Shift-JIS strings. Names that Shift-JIS cannot encode come out garbled, so those files cannot be taken in or renamed correctly. Paths and extensions should be handled as UTF-16 wide strings from end to end, the same way the disk layer now handles them.

Right now `Session::TakeIn` accepts a `std::vector<std::string>` of paths, and `Session::ChangeExtension` takes a `std::string_view`, which it copies into a `std::string` before passing it to `disk::ChangeExtensions`. The undo code underneath is also moving off the `sjis` helpers: it now uses `utf16::FolderPart` and `utf16::FileName` on `std::wstring` paths. So these two entry points are where the narrow type still gets in. I could convert from narrow to wide inside `Session`, but then any name outside Shift-JIS would still be lost before it reached the disk layer. Switching the signatures to `std::vector<std::wstring>` and `std::wstring_view` avoids that. I also need to change the matching declarations in the header, and callers of these two functions probably still need checking.

`ChangeExtension` keeps its current behaviour. The work still runs inside `Attempt`, changes are still cleared on failure, and `Check(rule)` still runs afterwards. The only difference is that the wide extension is copied into a `std::wstring`. The session tests should switch to wide literals. They need to confirm that taking in files, previewing with numbered duplicates, a cut-off rename run, and the undo that checks the journal first all still give the same folder listings.